When a group list holds an earlier group with the same type and id but a different name, looking up a later group by its name fails. Callers then add that group again, so it gets listed once more on every call. Lookups by name should find the matching group wherever it sits in the list.

Today FindGroup walks the list and stops at the first group with a matching type and id. If a name is given and it differs from that group's name, ignoring case, the search returns null instead of moving on. FindGroup2 does the same in its named branch. So a group named "B" that follows a same-type, same-id group named "A" can never be found by name. A caller that adds the group when the lookup misses will add a duplicate each time. The fix is to skip a name mismatch and keep scanning. I can then have FindGroup2's named case simply defer to FindGroup. Its unnamed case stays as it is: the first match with an empty name, otherwise the last named one.

InsertGroupAfterIndex has its own inline scan for the first group with a given m_nIndex. I'll lift that into a FindByIndex lookup. The position becomes the index of that group plus one, which stays 0 when nothing matches, because Find of null presumably returns -1. That is worth confirming. Tests should cover finding a later group by name behind an earlier mismatch, *pnPos pointing at that later position, repeated adds not duplicating, and insertion after a missing index going to the front.